The negative binomial takes its parameters in the opposite order from the hypergeometric. Today its first field, the Mean slot, holds the real success probability p, and its second field, the SDev slot, holds the whole number of successes r. The description it writes out, the R arguments and the spreadsheet formulas all name r first and p second, so what the user types does not match what is shown. The negative binomial should take r as its first parameter and p as its second, and every check, evaluation, description and formula should read them in that order.

At present the negative binomial reads p from r.mean.real and r from r.sdev.whole. The same pattern runs through its parameter check, the table check on DistributionParameters, the E, L and G wrappers around precise::NegativeBinomialE/L/G, InWords, RArgs, SheetArgs, Centre, the BETA.DIST upper-count formula, and the plot validity and top helpers. Yet InWords already prints "r = …" before "p = …", and the precise functions already take r before p. So the only thing out of step is which field holds which value. The hypergeometric already uses a whole first field for its population, so after this change both of the later discrete kinds with a count parameter put it first.

The narrowest fix is to swap the field reads everywhere in the negative binomial module, so that r comes from mean.whole (first.whole in the table) and p from sdev.real (second.real). I'm not adding a translation layer or renaming the fields. The request structure is generic across kinds, and Mean/SDev are just the slot names. CheckParameters(p, r), Mean(p, r) and Top(p, r) can keep their signatures, because only their call sites change. Renaming those inner helpers would add churn and would not change any behaviour.

The order of the messages for bad input depends on what CheckParameters tests first, and that does not change. A case with r = 3 and p = inf should still say "p must be in (0, 1]". A case with r = 0 and p = 0.5 should still say "Successes (r) must be ≥ 1". Because p now comes in through the second field, the test has to type that field as real. It can no longer be an int32, or inf and NaN could not be expressed at all.

In the counting test file, CountingRow changes to carry first and second as Real, with third, a and b staying int32. RequestOf then builds mean and sdev as RealField. That drops the special case that made the hypergeometric's first field whole, and the hypergeometric rows also change from a whole second field to a real one. Whether RealField values are still accepted where a whole number is expected needs a look. I assume the field conversion handles integral reals, since the negative binomial's r = 1,000,000 rows and the hypergeometric rows depend on it. The header comment is rewritten: hypergeometric N, K, n; geometric p; negative binomial r, then p. Every negative binomial row swaps its first two values. The degenerate {1, 1} row reads the same either way.

Elsewhere, the accuracy cases built from Boost's negative_binomial_distribution(r, p) now pass Value(5), Value(0.3L). The random-request test's NaN expectations have to follow the new typing. The negative binomial joins the hypergeometric in having a whole first parameter, so a NaN there no longer counts as an expected NaN input. A NaN in values[1] does count for it now, since p is real. I'll add a whole_first flag and rewrite the comment. Saved inputs, the UI labels and the documentation that fill these slots probably need the same swap, and I'll check them.

The tests should pin down that every reference probability is unchanged under the new order. That covers the tails at r = 1,000,000 and the tiny 1e-173 value in both classic and precise modes, and shows that only the mapping moved, not the numbers. They should also confirm that each parameter error still produces its own message with the new field types.